In the cytology questionnaire, the two squamous grades (low-grade and high-grade intraepithelial lesion) show their full explanatory wording as option labels. These labels are long and crowd the form. The options should show short names that use the NIC abbreviations. The wording in the generated report must stay exactly as it is today, because that full phrasing belongs in the result text.

Today every entry in the `squamous` list is built with `lowered(...)`. From how it is used, I read it as taking one label and deriving the report text from it, probably by lowercasing the first letter. That coupling is the whole problem for "lsil" and "hsil": the string that appears in the form and the string that goes into the report are forced to be the same sentence. So I can't shorten one without changing the other. For these two entries I'll switch to `item(...)`, which takes the label and the text separately. The label becomes the short form ("Lesão intraepitelial de baixo grau (efeito citopático pelo HPV e NIC I)", "Lesão intraepitelial de alto grau (NIC II e NIC III)"). I'll write the text out explicitly, starting lowercase, so it matches what `lowered` would have produced from the old label. The third string (the "escamosa" wording) and the keys stay untouched, so stored answers that refer to "lsil"/"hsil" still resolve. I'll add a short comment explaining why these two differ from their neighbours. The rest of the list, such as "hsil-microinvasao", keeps using `lowered` because its labels are short enough.

I'm also tightening the hormonal maturation row in the form, so the sum label sits inline instead of in a separate grid column. A test should pin down three things for both keys: the label is the short form, the report text is byte-for-byte the previous lowered full wording, and the third string is unchanged.